Today the DXF writer can only draw one TRACE per pixel, or per merged rectangle. Everything goes on layer 0, with true colour only and the picture's origin at its top-left. I want to choose the entity: trace, solid, hatch or polyline. I also want whole one-colour regions drawn as single outlines, optional nearest AutoCAD colour indices, a layer per colour, drawing units in the header, and a bottom-left origin. CAD users get lighter, better-organised drawings.

Right now WriteDxfDocument walks SquareWalk and writes TRACE records in chunks of about kChunkBytes. Handles count up from kFirstTraceHandle. The header is copied as it is, except that $HANDSEED is bumped through WithHandleSeed. I'm splitting the writing in two. TRACE and SOLID keep the precomputed-line path, with TraceRecordLines adding group 62 and the Layer field. HATCH and LWPOLYLINE go through a shape writer that can take either squares or RegionWalk regions. Regions only make sense for outline entities, so Trace and Solid ignore the regions flag rather than reject it. Header changes move into drawing_header.h, and WithHandleSeed goes away. A layer table now sits first in the handle sequence. Because of that, kFirstTraceHandle is described as the layers' first handle, not the first trace's. For regions the seed is no longer simply the last record's handle plus one, because one region emits several handles.

Edge cases: asking for a layer per colour with more colours than kMaxLayers has to throw ETooManyColours before anything reaches the sink, so no half-written file is left behind. That probably means surveying the colours first. Tests should pin down that nothing is written when it throws, and the seed after regions. They should also cover bottom-left coordinates, the SOLID and 62 lines, and a header that stays unchanged when no options touch it.